Labels in the property pane get their text by hand in retranslate, which works differently from how other windows apply the interface language. So language switching and the accessible names that come from the text (without the mnemonic ampersand) can differ between windows. The pane should pick up its translated captions the same way as the rest of the UI.

Right now PropertyPane::retranslate builds a local lambda over texts_ and calls setText on each of labels_[0] through labels_[4] directly. It uses 301 and 302, then 304 or 303 depending on whether mode_ is DirectoryMenu, then 308 or 305 depending on whether mode_ is ExtendedCommands, then 307. Other windows are moving to a shared approach. Each widget gets its string number once through SetStringNumber, and a single ApplyLanguage pass over the window resolves the texts. Judging by the per-widget code it replaces elsewhere, that pass probably also covers the accessible-name cleanup.

I'll tag each label with its number, keeping the same mode-dependent choices, and then call ApplyLanguage(*this, texts_). That way this pane gets whatever the shared routine does instead of keeping its own copy. The number for labels_[2] and labels_[3] still depends on mode_, so it is re-tagged on every retranslate, not only once at construction. The setBuddy switch for labels_[3] between txtToolTip_ and cboShortcutKeys_ stays after the call. The `text` lambda may end up unused if nothing later in the function uses it, so I need to check that. A test should switch mode_ and language and confirm each label shows the expected string, including 304 versus 303 and 308 versus 305.